The tests have no way to check that a modal chart, once minimised through the window manager, can be brought back through the tray icon's menu or by clicking a window it blocks. A right click on the tray icon opens a menu, which the test needs to find. Today only the program under test is kept off the session bus. The tray and the other tools are not, so their accessibility start-up can stall and make the tests wait too long.

Right now the test helpers set DBUS_SESSION_BUS_ADDRESS to "disabled:" only inside the forked child in the RunningProgram constructor. The window manager, the tray and the xdotool calls still start with whatever bus the environment has. With no bus at all, the toolkit's accessibility start-up may try to start one through the X server and wait longer than any test waits for a window. I'd rather set the variable once in the test's own process, first thing in main, so every program started afterwards inherits it. The per-child setenv then becomes redundant. I declare LeaveTheSessionBus in the header so main can call it.

The new test has to find the tray menu as a fresh window. ChooseMenuItem already has a loop inline that compares the visible ids against an earlier list. I'm pulling that loop out as NewProgramWindow(before), which returns the first id missing from before, or "". ChooseMenuItem keeps its behaviour through a one-line WaitFor on that helper.